During a show the offline store rewrites each show's live state file many times a minute. Every save today writes a brand-new temporary file and renames it over the old one. So each save allocates fresh blocks and frees the old ones, which costs the disk a journal commit and a discard every time. On flash storage running for hours, that is wasted wear and latency. The wanted outcome is that repeated whole-file replacement of the same file keeps the same crash guarantees but stops allocating and freeing blocks on each write. Nothing may be left behind beyond one hidden leftover that later sweeps already clean up.

Today `writeFileAtomically` does everything in one body. It makes a hidden temporary beside the target, retrying names up to 16 times, and writes and flushes the bytes. It then renames the temporary over the target and flushes the folder, ignoring a folder-flush failure because the new file already stands. `saveLiveState` calls it on every save. The old inode gets unlinked by the rename, and the next save allocates a new one. For a file rewritten many times a minute, that churn is the cost I want gone.

My plan is to keep the replaced file instead of letting the rename drop it. `renameat2` with `RENAME_EXCHANGE` swaps the new file and the target in one step. The old content then sits under the temporary's hidden name, and I remember that name as a spare. On the next write I open the spare with `O_WRONLY | O_NOFOLLOW`, `pwrite` the bytes from offset zero, and truncate only when the old size was larger. Because the blocks already exist, `fdatasync` is enough. Then I swap again. Two inodes take turns. This needs state that lasts across writes, so it becomes a small class holding the target, the folder-flush callback and an optional spare path. The store keeps one per show ID in a map guarded by its existing mutex, and the header gets included there. Writing in place over the target itself would not be atomic, and truncating and rewriting one file would lose the old content on a crash. The swap keeps the same all-or-nothing guarantee as before.

To share code, I split the present function into pieces. One builds and flushes the temporary and returns its path. One renames it or unlinks it and throws. One flushes the folder and ignores a `filesystem_error`. `writeFileAtomically` becomes a composition of these and behaves as it did. The write loop and the error messages stay as they are.

The edge cases are where the care goes. The spare may have been removed, or someone may have hard-linked it elsewhere. An in-place write would then change that other name too. So after `fstat` I refuse anything that is not a regular file with `st_nlink` of one, unlink it, and fall back to a fresh temporary. A failed write, truncate, sync or close in the spare unlinks it and throws, so nothing lingers. Before swapping I `lstat` the target. If it is not a regular file, such as a directory put in its place, I do a plain rename and let it fail with its own error (EISDIR), then unlink the written file. Otherwise I swap. If the swap fails with ENOENT (the target vanished meanwhile), or with EINVAL, ENOSYS or EOPNOTSUPP (the file system cannot swap), I fall back to the rename. Any other error unlinks the written file and throws. I reset the spare before swapping, so a failed swap never leaves a stale spare recorded. Fresh temporaries for this path use 0666.

While the process runs, one hidden temporary per target stays on disk. The existing sweep of old leftovers in a later process covers it, since it keeps the same naming. The writer is not thread-safe, and the store's mutex serializes calls.

Tests should pin these down. Successive writes of differing lengths (longer, shorter, empty) read back exactly. Target inodes alternate between two values. Exactly one hidden entry remains, holding the previous content, and the folder holds two entries. A hard-linked spare keeps its old bytes after the next write, and a deleted spare still lets writes succeed. A directory in the target's place makes the write fail with EISDIR, stays put, and leaves no hidden file behind.